The window-state record declares a member that looks up its device name in the data manager, but the definition lives in the data library, which the record's foundation library does not know about. Anyone linking only the foundation sees a declaration with no definition. The record should be self-contained, with the device-name lookup owned entirely by the data library.

Today CPlayWndInfo declares GetDeviceName in its header, and the header comment says a caller must link the data library. The body lives in a data-library source file. It takes the record's StateMutex to read lDevID, releases it, then asks CDataManager for the device. That makes the foundation's class interface depend on a layer above it. I'll turn the member into a free function in the data library, GetPlayWndDeviceName, with its own header PlayWndDeviceName.h. It takes the window by const reference. The lock it uses is CPlayWndInfo::StateMutex(), which the free function can call statically, and it reads window.lDevID, which is public. I'm keeping a function rather than inlining the lookup at each caller so the lock ordering stays in one place.

The declaration and its comment come out of the class header. Every caller, including the data test, has to include the new header and switch to the call form. Some callers may sit outside the test and still need a look. The existing test already covers the behaviour that must not move. An unknown id returns false and leaves out unchanged. A device with an empty name gives its address, and a named device gives its UTF-8 name. The device reference taken for the lookup is released afterwards.